The device tests in the main window suite wait on fixed timeouts, 10 seconds for the simulated Kanvo to connect or disconnect and 5 seconds for the firmware version to show up. On slow or heavily loaded machines these waits can run out before the device responds, and the tests then fail for no real reason. The waits should scale to how fast the machine running the tests is, as the autosave tests' waits should.

Right now the helper that unplugs the simulated device waits up to 10000 ms for kanvoIsDisconnectedSignal. The connection test waits 10000 ms for getConnectionState() to reach 1 and another 5000 ms for a non-empty getFirmwareVersion(). These are fixed limits. When the machine is slow, the waits are really measuring scheduling delay, not device behaviour. Simply raising the numbers would slow every failing run on fast machines and would still guess wrong somewhere else. Instead I'll pass each limit through TestSupport::patience(), keeping today's value as the base so that normal runs behave exactly as before.

The other test suites have the same problem. The autosave tests' process waitForFinished calls and their QTRY_COMPARE timeouts get the same wrapping. While I'm in the autosave area, the autosaveFilePath() helper and the unused isKnown()/copyRevision() accessors can go. The privacy test can then build its path from autosaveFolder() and AutosaveSlot::copyName(1), and it should still check that the file is named temp.lmtr. A test would ideally also pin down that patience returns its argument unchanged when no scaling is set.